The logic that picks which card program to use (explorer or the standalone card program) is a tangle of nested conditionals. It is hard to confirm that it prefers the configured program and otherwise falls back to the other one. Make it plainly readable without changing any result.

`CardProgramToUse` currently works out the configured choice twice, once to test availability and once to return it. Its fallback line is written as "card, else explorer, else -1", which makes it look as if the card program is always preferred. Tracing the cases shows it is correct. If the chosen program is missing, the fallback can only return the other one or -1, because the chosen one is already known to be absent. But a reader has to do that work every time. I want the code to state the rule directly: keep the user's pick if it is found, else the other one if found, else -1.

I'll hold the two found-flags in a small array indexed by program number and compute `chosen` once, with any nonzero `m_nCardProgram` meaning 1, as now. Then I return `chosen`, `1 - chosen`, or -1. This is a pure restructuring, so no callers change. A test should cover all eight combinations of the setting and the two found-flags, plus a setting value other than 0 or 1. It should pin down that the results match the current function.